When the arithmetic itself creates a NaN (for example infinity minus infinity, or zero times infinity), the SIMD batch paths on x86 store the hardware's default NaN, 0xFFC00000, which has the sign bit set. The scalar operations are meant to report such a NaN as 0x7FC00000. Batch and per-element calls can therefore disagree bit for bit. The library promises identical bits on every machine, so the SSE, AVX2 and AVX-512 batch paths should also produce 0x7FC00000 for a created NaN. NaNs passed in by the caller must still come out unchanged.

The vector helpers here come in one set for each width: SSE, AVX2 and AVX-512. Each set has load and store, `select_positive`, `transpose4`, and for SSE a strided `gather`. None of them touches NaN bits. Whatever the hardware yields goes straight to `storeu`. On x86, an invalid operation yields the "real indefinite" pattern 0xFFC00000. The header's contract now says a NaN the arithmetic creates is always 0x7FC00000, and the scalar code in math.cpp wraps its results in `with_canonical_nan`. So the batch kernels are the part still leaking the negative form.

I want a `canonical_nan(V)` for each width that changes only lanes whose bits are exactly 0xFFC00000 into 0x7FC00000. The tempting alternative is to use an unordered compare and overwrite every NaN lane with 0x7FC00000. That would break the rule that input NaNs pass through, because payloads and signs the caller supplied would be lost. An exact integer compare followed by flipping the sign bit touches nothing else. It costs one compare, one and, and one xor for SSE and AVX2. On AVX-512 the compare yields a `__mmask16`, and `_mm512_mask_xor_epi32` applies the flip only under that mask. The AVX2 form needs the 256-bit integer compare, which AVX2 provides.

One edge case: a caller's input NaN that is already exactly 0xFFC00000 cannot be told apart from a created one, so it becomes 0x7FC00000 too. That is only consistent if the scalar rule makes the same exact-bit test. I still need to check `with_canonical_nan` in nan_rule.hpp to confirm it does. Lanes holding 0x7FC00000, quiet NaNs with other payloads, and negative NaNs such as 0xFFC00001 must be left untouched.

The helper does nothing until the batch kernels call it on each result vector before storing. I still need to go through those call sites, including any scalar tail loops, which should use the scalar rule. Tests should feed inf−inf and 0·inf through every batch operation at each compiled width and require 0x7FC00000. They should check that input NaNs with varied payloads and signs come back bit for bit. They should also compare batch output against the per-element functions over the same inputs, so any remaining mismatch shows up in the bit dump.